When conf.ini or the folder settings have several problems, the window's status line strings every one of them together with "; ". After start-up, or after saving settings, the line becomes too long to read, and a value that merely looks like markup could be shown wrongly wherever the text is displayed. The status line should name only the first problem and say how many more there are. The complete list, one problem to a line and shown exactly as written, should be available as the status line's tooltip. Because the full list will be readable there, the file can name far more problems than it does now before it falls back to a count.

Today `Form_Load` builds one string from the first-start note, the forwarding note and then every entry in `m_startup.problems` and `m_folders.problems`, each joined with "; ". `applySavedSettings` does something similar, but it appends `saved.problems` before the forwarding note. The parser's `ProblemList` names at most `kMaxNamedProblems` problems, currently 10, and then `finish()` pushes a counted "conf.ini: N more problems" entry into the same vector. That makes the count just another line of text. It can't be combined with anything, so the status line can't say how many problems are left in total.

I'll keep the count separate. `StartupSettings` gets an `unnamedProblems` field that `ProblemList` increments directly. A helper, `ProblemLines`, produces the named problems followed by the counted line, so the stderr path in main and the tooltip list problems the same way. `MoreProblemsText` handles the singular and plural forms once. With the tooltip holding the full list, the cap can rise to 100. A shared `showStatusWithProblems` serves both callers. It appends only `problems.front()`, and if `problems.size() - 1 + unnamed` is greater than zero it adds "N more problems (see the tip)". One consequence is that after a save, the forwarding note now comes before the first problem.

For the tooltip, I have `setStatusText` clear it, so an ordinary status message never keeps a stale list. `showStatusWithProblems` then sets the tooltip after calling `setStatusText`. When the status is empty it returns without touching anything. When there are no problems the tooltip is set to an empty QString. A Qt tooltip may guess that its text is rich text, so I pass the joined lines through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That keeps the line breaks and shows a value containing angle brackets literally. In Form_Load, the folder problems are appended after the named startup problems, and the counted conf.ini line comes last.

Tests should pin down several things. `MoreProblemsText(1)` must read "1 more problem", and other counts must use the plural. `ProblemLines` must append the counted line only when `unnamed` is greater than zero. A single problem must give no "more" suffix. Named plus unnamed problems must be counted together in the suffix. Parsing a file with more than 100 bad lines must leave 100 named problems and count the rest. The tooltip must show markup-like text verbatim and be cleared by the next plain status message.